The cubemap camera stores, for every layout cell, three full camera-space vectors (right and up already scaled, plus forward), and builds each ray's direction as a sum of three scaled vectors. Most of those components are zeros, so the per-cell record is heavier than it needs to be, and so is the per-ray arithmetic. That matters most when a call's film differs from the prepared one and a whole frame has to be prepared for it. I want the per-cell data cut down and the ray direction built more directly, with every face giving exactly the same directions as today.

Today `PrepareCubemap` fills one `CellView` per layout cell. Each holds the face, the cell centre and three `lentara::Vec3`s copied from the static `AxesOf` table: `right` scaled by `sign * su`, `up` scaled by `sign * sv`, and `forward` as it is. `CubemapRayVector` then forms `(x - centreX) * right + (y - centreY) * up + forward`. Every axis in that table is a signed unit vector along X, Y or Z. So each cell carries nine doubles, of which only two numbers, the two scales, actually vary. Each ray then does two vector scalings and two vector additions, mostly on zeros.

What a cell really needs is its face, its centre and two scalars. I plan to replace the three vectors with `scaleX` and `scaleY`, which keep the same `sign * su` and `sign * sv` products, and to move the face geometry into a small `FaceVector(face, a, b)`. That function returns `a right + b up + forward` directly as a component permutation with signs: back gives (-a, b, -1), right (1, b, -a), left (-1, b, a), up (a, 1, -b), down (a, -1, b), and front (a, b, 1). I checked each of these against the old table entries. I prefer a switch to keeping the table and indexing it per ray: a table would still need the multiply-adds, while the switch gives three plain assignments and leaves the per-cell record small. That also fits the companion change in the camera wrapper. There, a call on a film other than the prepared one builds its frame in a separate non-inlined path so the per-ray path keeps no frame on its stack, and a smaller `CellView` makes that frame cheaper to build.

The results should be the same to the bit in practice. Multiplying by ±1 and adding exact zeros changes no value, and the scale is applied once, on the offset, where before it was folded into the axis. The one difference I can picture is the sign of a zero component, which does not change the direction. Turned cells still flip both offsets through the negative scales. Empty cells are still rejected in `CubemapRayVector` before the face is used, so `FaceVector` never sees `kNoFace`. Its default branch returns the front face for anything that is not one of the five named faces. Before, an unexpected index would have read outside `kAxes`. Nothing should ever pass one, but this changes that case rather than just keeping it.

`AxesOf` and `FaceAxes` go away. Any other user of them in the project still needs a look, as does anything that reads `CellView::right`, `up` or `forward`. The comments on `CellView` and on the face geometry must now describe the scales and the per-face vectors instead of the folded axes.

A test should compare the new ray vectors with the old formula, restated in the test from the six axis triples, across every layout, both face orders, turned and unturned cells, and points at cell centres, edges and corners. It should also assert the exact vectors at each face centre, (0, 0, 1) for front and so on. It should check that empty cells and non-finite film points still give no ray, and that a film size different from the prepared one gives the same directions as preparing for that size directly.